The unit converter rewrites the amount field with only six significant digits. So 1234567 becomes 1.23457e+006, and typed precision is lost. Amounts should keep every digit a person writes. Sums of parts such as "6 ft 2 in" should come out clean as "74", not as 74.00000000000001.

Today the header offers only FormatG and its wide form FormatGWide, which imitate "%g" with kSignificantDigits = 6. It rounds the exact binary value half-to-even through to_chars, or through snprintf on WebAssembly, and then rearranges those six digits into fixed or exponent style with a three-digit exponent. The conversion dialog and ParseQuantity use it for the amount, so long inputs get truncated. Printing all 17 digits would expose noise like the trailing 1 of 74.00000000000001. Fifteen digits is the most that every decimal survives a round trip at, so I want a "%.15g" equivalent.

Rather than copying FormatG, I'll turn its body into FormatSignificant(value, precision), usable from 1 to 17 digits. The digits array and the buffer need to grow. The exponent offset has to handle one digit, where there is no point. FormatG and FormatAmount plus its wide form then call it. Tests should pin these cases:
- 0.1+0.2 gives "0.3", and 1/3 gives fifteen threes.
- 1e15 switches to exponent style.
- 999999999999999.6 carries to "1e+015".
- Infinity is still handled.

The callers' comments need updating too.